The preview turns the synthesizer's freshly written music into a sound by reaching into the audio system's private slot list. It makes its own OpenAL buffer and fills in a slot by hand, copying how the system's decoder does it. If the slot layout changes, this breaks without any warning. It also does no checking of channel counts or rates. The audio system should be able to make a sound straight from 16-bit samples already held in memory, and that sound should behave like a decoded one. Bad input should be refused with the system's usual errors and leave no sound behind.

Today `soundFromTrack` in the synth music code calls `alGenBuffers` and `alBufferData` itself. It then searches `system->sounds` for a slot that is not live, or appends one, and sets `buffer`, `rate`, `seconds`, `live` and `pending` directly. It never checks that the channel count is 1 or 2, it does not look at whether the system is initialised, and it does not reject a zero rate. It duplicates the buffer-filling block in `finishDecode`, and it duplicates the free-slot search in `createSound`. As a result, two places must stay in step with a struct that only the system ought to touch.

I want the system itself to offer `createSoundFromSamples(samples, frames, channels, rate, sound)`. To avoid a third copy of the logic, I'll pull the OpenAL upload into a file-local `fillBuffer` and the slot search into a private `freeSoundSlot`, and have both `createSound` and `finishDecode` use them. In `fillBuffer` I set `seconds` and `rate` only once the buffer is accepted. The old inline block set them even after a failure; that didn't matter there, because a failed slot stops being live.

The order of the checks matters. `*sound` is reset first, so every failure leaves an invalid handle. Then the system must be initialised. A null pointer, zero frames or a non-positive rate gives kErrInvalidParam. A channel count other than 1 or 2 gives kErrFormat, matching what a decoded file with the wrong shape returns. The slot is marked live only after `fillBuffer` succeeds, so a refused upload leaves the slot free for the next caller to reuse. I need to check that `freeSoundSlot` may append to `sounds` before a failure; an unused, non-live slot is harmless.

The preview's `playNewMusic` switches to the new call. It computes frames as the sample count divided by channels. `soundFromTrack` and its test go away, and the test moves into the audio system's own tests. That test should build a second of stereo tone and check that the reported length is 1000 ms. It should play the sound paused, seek to 700 ms and read the position back. It should check that a second sound gets a different index, and that releasing the first invalidates its channel. Finally, it should check that three channels gives kErrFormat, that zero frames or a null pointer gives kErrInvalidParam, and that the handle is invalid after the last refused call.